When a render or play tool is stopped by a signal (Ctrl-C, a kill, a closed terminal, a broken pipe), a file being written through the replace-file helper leaves its hidden temporary file next to the target. Destructors don't run, so nothing cleans it up, and these stray files pile up beside the user's output. The target itself is fine, but the leftovers are clutter and confusing. When the program ends on such a signal, any temporary files still open by a path should be removed. Files already committed or discarded must be left alone.

Today CReplaceFile opens a uniquely named temporary file next to the target with O_EXCL. On Commit it renames that file over the target. On Discard, which Fail and the destructor path use, it unlinks the file. All the cleanup lives in ordinary object code, so a program killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE never reaches it and the temporary file stays on disk.

A signal handler may only make async-signal-safe calls. It cannot lock a mutex, walk a std::vector or touch the CReplaceFile objects. So I keep a fixed static table of 16 entries, each an atomic state plus a 4096-byte name buffer. Remember claims a Free slot by moving it to Writing with compare_exchange, copies the name in, then publishes it as Named. The handler function, RemoveTemporaryFiles, moves only Named entries to Removing and calls unlink on them, so it never reads a name that is half copied. Removing is never undone, since the program is ending. Forget moves Named back to Free, and Commit (after the rename succeeds) and Discard (after the unlinkat) both call it. If a signal lands between the rename or unlinkat and Forget, the handler unlinks a name that is already gone, which does no harm.

There are some limits. A name of 4096 bytes or more, or a seventeenth file open at once, gets no slot; pending_ stays -1 and the file just isn't cleaned up on a signal. I only record temporaries opened with folder_ equal to AT_FDCWD, because a name relative to a folder descriptor can't be removed by name alone. Those folders are the private temporary one, which probably gets removed whole at a signal elsewhere; that still needs a look. The header has to declare Forget, pending_ and RemoveTemporaryFiles, and the tools install handlers that call it, re-raise with SIG_DFL, and ignore SIGXFSZ.

A test should open a CReplaceFile by path, call RemoveTemporaryFiles, and check that the temporary is gone and the target unchanged. It should also check that a committed or discarded file's slot is freed and reused. And it should check that the seventeenth open file and an overlong name still write and commit normally. Since Removing slots never come back, such a test probably needs its own process.